After an interrupted install, the cleanup sweep removes half-written temporary copies of the installed list, the lock file and the registry key pins. It does this by guessing their names and locations from hard-coded prefixes and paths. Atomic file writing is becoming one shared mechanism, so those guesses can drift. Leftovers must still be found and cleared wherever and however the writer actually names them.

Today `sweep_interrupted_leftovers` walks `root` and `root / ".cache"` and deletes any regular file whose name begins with ".installed.json.tmp-" or ".lock.json.tmp-" in the first, or ".registry-keys.json.tmp-" in the second. It checks `symlink_status`, so links are left alone, and it swallows directory errors. That spelling duplicates knowledge the atomic writer owns. Now that writes go through the shared `util/atomic_file.hpp` facility, the sweep should ask that facility to clear leftovers for a given target file with `util::remove_atomic_leftovers`, not repeat its temp-name scheme. The pin file location is hard-coded here as well, yet crypto already takes a pin file path. Taking it from `core::crypto::pin_file_path()` keeps one source of truth.

I still need to check that the helper keeps the old guarantees. It should remove only regular files, never symlinks, and match only the target's own temp siblings, not unrelated neighbours. It should stay quiet when the directory is missing. The header has to be included here, plus `core/crypto.hpp`. A test should plant a writer-style temp sibling next to each of the three targets, run the sweep and confirm each is gone. A symlink and an unrelated file in the same directory must survive.